When the app starts, the article view controller is registered with the storyboard before the sign-in hooks for the hosted page are installed. Sign-in should be wired up first, so that nothing registered or created afterwards can run into missing sign-in services. While touching this startup code, the helpers in the anonymous namespace should also be tidied so the file reads consistently. Startup behaviour should otherwise stay as it is.

In BrisvaleApp::start the engine connects LanguageSwitcher's languageChanged to QQmlEngine::retranslate. It then calls Storyboard::registerClass<ArticleViewController>() and only after that calls installSignIn(), which fills in the services callbacks such as startSignInWithGoogle. These callbacks hand off to SignUpHandler::shared(). Whether registering the class already touches those services still needs a look. Even so, it is more robust to have the sign-in services in place before any view controller class is registered. So I swap the two calls, and QML loading still comes after both. installSignIn only assigns lambdas, and SignUpHandler is created lazily on the first sign-up link, so moving it earlier should not pull heavier work forward. I prefer reordering over adding a guard or lazy check inside the sign-in path, because the dependency is purely about startup order.

In the anonymous namespace I also move namedApplication below installSignIn and keep its body and comment unchanged. This is only a layout change. It still calls QtWebEngineQuick::initialize and sets the application name and version before the application object exists, so the data-location constraint its comment describes still holds. A test should check that the sign-in services are populated by the time ArticleViewController is registered and that Main.qml still loads with root objects present.